The voltage-class setup defines the output and reference voltages, but nothing gives the DC bus range or the resolution of current values for a 230 V or 460 V drive. Flash firmware definitions need these so their placeholder limits can be resolved against the selected drive's ratings.

Right now setVoltageClass fills the globals VMAX, VMIN, VMID, VLOW, VOUTMAX and the others from a single is460 flag. Nothing holds the DC bus range or the step that current parameters use. The flash firmware path reapplies its definitions on every rebuild and resolves placeholder codes "for the ratings just set". Those placeholders probably need a bus-voltage window and a current resolution. Without class-level values there is nothing to resolve them to.

I will add DCBUS_MIN, DCBUS_MAX and CURRENT_STEP as globals next to the others and set them in the same function. That way they change whenever the voltage class changes. I want these values here, not hardcoded in the flash-file code, so they stay consistent with the other class values. The range runs from the low-voltage trip level to the over-voltage stall level: 320 to 820 for 460 V and 160 to 410 for 230 V. The 460 V bus runs at twice the 230 V one, and the 115 V models double their input, so they use the 230 V figures. CURRENT_STEP is 0.1 for every model, since currents are kept in tenths of an ampere. I still need to check where these globals get declared for other files. A test should confirm that switching the class updates both bus bounds.